Two defects sit at the C++/Python call boundary. First, when the interpreter finalises while one of our calls is running with the lock released, the thread gets forcibly unwound. Our boundary is noexcept and catches everything, so the process aborts or the unwind is swallowed. Second, a malformed default literal in a function's parameter list only shows up on the first call, inside the call path. It should make the module import fail instead. The aim is a clean shutdown and errors that surface early.

Today `guarded` is marked noexcept and wraps the body in a catch-all that hands every exception to `translate_current_exception`. The per-argument conversion lambdas inside `vectorcall` have their own catch-all too. When glibc ends a thread during interpreter finalisation, it raises `abi::__forced_unwind`. If a catch-all swallows that, or it hits a noexcept frame, the result is a terminate. The C library requires the forced unwind to be rethrown. So each catch-all on the path needs a `catch (abi::__forced_unwind&) { throw; }` ahead of it. That covers `guarded`, the conversion lambda, and the rethrow ladder in `translate_current_exception`. `guarded` also has to lose noexcept.

That unwind carries no exception object, so the reference bound in the catch clause is null. UBSan's null-reference check would fire on it. I'll mark the functions that let it through (`guarded`, `vectorcall`, the conversion lambda and the translator) with a `MORVANE_PASSES_FORCED_UNWIND` attribute that disables only the "null" sanitizer. That beats turning the check off globally.

Defaults are currently parsed lazily through a function-local static inside `vectorcall`. A bad literal therefore throws on the first call, and the static's initialisation becomes part of the hot path. I'll move the parse into `Registrar::prepare`, store the result in `Registered<E>::defaults`, and let `bind_arguments` read it from there. A bad literal then fails the import. Ordering inside `prepare` matters: the parse runs before `name` is set. If it throws, the early-return guard on an empty name still lets a later retry happen. `Param` is gaining a consteval literal check, so most bad defaults won't compile at all. Still, the runtime parse should fail loudly at import rather than at the first call.

Tests should pin two things. A module whose defaults are valid keeps binding keyword and positional arguments as before. Calling a function whose defaults come from `Registered<E>::defaults` gives the same values the lazy path gave. Under UBSan, a thread that is blocked with the lock released while the interpreter finalises should exit without an abort or a sanitizer report. Ordinary exceptions must still become the matching Python error and a null return.